Smooth scaling of 32-bit images costs more than it needs to. Every output row mixes two source rows even when it falls exactly on one source row and the second row has no weight. Every output pixel also goes through a branch on its column weight. The scaler should do less work per row and per pixel, and its output must stay pixel-for-pixel identical.

Right now, for each output row, scaleSmoothly mixes `upper` and `lower` into `mixed` across the loaded column span. It does this even when `row.weight` is zero, where the result is just `upper`. Then for each output pixel it tests `column.weight == 0` to choose between reading one word and mixing two. I want to skip the vertical mix when `row.weight` is zero and sample straight from `upper`. I also want to drop the per-pixel branch and always call `mix` on `column.first` and `column.first + 1`. This probably relies on `mix` with weight zero returning its first argument exactly, so I still need to check `mix` before trusting that.

Always reading the right neighbour means that when `column.first` is `width - 1`, the read lands at index `width`. So each buffer needs one extra word. That slot, and any neighbour past `last` (which is clamped to `width - 1`), is never written by `load` or the mixing loop. It stays zero from vector construction, and it is only read where the weight is zero. Tests should compare output against the old behaviour for scale factors that make rows and columns land exactly on source pixels. They should include a column at the rightmost source pixel, and also upscales and downscales with fractional weights.